Setting the horizontal or vertical ruler option on the editor currently has no visible effect. The options are stored, but no ruler control ever appears, and the "shown" queries always report false. The ruler options should actually produce rulers docked on the editor's window: a horizontal one across the top and a vertical one down the left, below the horizontal one. The text area should make room for them. Units should follow the setting, with character units matching the editor's font metrics. Turning an option off, or losing the window, should remove the ruler and give its space back.

Right now TEasyEditorRuler is only a settings holder. Its Apply() returns if there is no editor. Otherwise it marks the first page as changed, calls UpdateTextStart and invalidates. Its own comment says no ruler controls exist yet. HorzRulerShown and VertRulerShown are hard-coded to false, so the editor's layout code can never reserve space for a ruler. The gap is simply that nothing ever creates a TEasyRuler for the editor.

I want Apply() to reconcile the controls with the options. For each orientation there are three cases. If the option is set, the editor has a parent host and no ruler exists yet, it builds a TEasyRuler. A vertical ruler gets roVertical. Then it asks the parent host for a docked child host: dsTop for horizontal and dsLeft for vertical, with the ruler's height or width as the thickness. If the option is cleared or the parent is gone, it drops both the ruler and its host. If the editor is being destroyed, I treat the parent as absent, so Apply() tears down instead of building. The existing page-changed, UpdateTextStart and Invalidate steps stay. I add a RulersChanged notification so the editor can relayout. I use a small lambda so the two orientations share one path rather than duplicating it.

Ownership order matters. The ruler must leave its window before the window dies, so the destructor resets FHorz and FVert explicitly. The member order puts the hosts before the rulers, which makes the rulers die first anyway. The host side detaches docked children in its destructor rather than deleting them, because TEasyEditorRuler owns them through unique_ptr. If CreateChildHost returns null, I bail out without keeping the ruler. I also add Recreate() for when the editor's window changes. It frees everything and rebuilds, but only if rulers existed or options are set, so an editor without rulers does no extra work. Apply and Recreate become public so the editor can call them when its host comes or goes.

Units get their own step, ApplyUnits, run on every Apply. It pushes FUnits to each live ruler. For erCharacters it sets the unit size from PainterCharWidth on the horizontal ruler and PainterLineHeight on the vertical one. The ruler's OnChange forwards to the editor's RulerItemChanged, guarded by FEditor. OnGuideLine routes to a helper that asks the parent host to draw the guide. The vertical ruler sits below the horizontal one, so a non-negative vertical position is shifted by the horizontal ruler's height when that ruler exists. Negative positions pass through unchanged, because the host uses them to hide the guide. HorzRulerShown should require both the option and a live control, so a settings object with a null editor reports nothing shown.

Beyond this file, the header needs forward declarations, the new members and public Apply/Recreate. IEasyEditorView needs RulerParentHost, Destroying, RulerItemChanged, RulersChanged and the painter metrics. The hosts need CreateChildHost, docking layout and SetGuideLine. The editor also has to call Apply or Recreate when SetHost changes, and that path still needs a look.

Tests should pin down several things. Both options create two docked children, with the horizontal ruler spanning the top and the vertical one starting below it and right of the gutter. The text offsets grow by the ruler sizes. Character units take the painter metrics. Clearing an option removes its child and restores the offsets. Settings with no editor create nothing, but assigning them into an editor does. An editor without a window creates rulers once a host is set.